When the Hub starts after a library move that was killed after it committed, it finishes the move by settling the old copy of the library. For a large library this can take a long time, and the startup recovery state shows no progress during it. The recovery state should report how many of the old files have been settled, out of how many, so the user can see that the start is still working.

Right now recoverLibraryMove takes a RecoveryProgressCallback, but settleCommittedLibraryMove is called without it. It goes on to call LibraryMoveCleanup::finishAtOldPlace, which deletes the old copies through deleteOldCopies and reports nothing. So the slow part of a committed recovery is silent. Counting belongs in deleteOldCopies, since that is where each removed item is visited. It can report done and total, with the total being the files plus links over journal.copies. It sends an early call at zero, then every 256th item, and the last one once done reaches total. A plain std::function keyed on done and total keeps the cleanup code free of the recovery types.

The adapter lives in settleCommittedLibraryMove: a lambda that wraps each count into a RecoveryProgress of kind libraryMove. It must check that progress is set, because recoverLibraryMove defaults its callback to empty. I add the parameter to the declaration and default the new cleanup parameters, so the live move and quit paths stay untouched. A test should reach the "library move: old copies removed" fault step during a restart and read getStartupRecoveryState().progress. It should expect kind libraryMove with done equal to total equal to the file-plus-link count, and the library ending at the new root with the old root holding no library.